On a 768-line screen the room console, docked below the main window's two bars, leaves too little room for the open bill. When the cashier selects a room and opens the bottom panel under the map, the grid of the guest's order lines shows about one line, so the rest must be scrolled through one at a time. The bill panel should show several lines, at least four, at both 1024×768 and 1366×768, so the cashier can read the guest's order at a glance.

On a short screen, the console gives its space under the map to something other than the order lines. Selecting room 101 and opening the bottom panel with setBottomPanelOpen(true) fills ChoiceItemGrid with the hand's lines, but the grid's viewport is probably only about one row tall. I still need to check how the console's layout splits height between the map and the bottom panel, and which fixed heights or stretch factors leave the grid squeezed. The fix belongs in that layout, so the grid gets a real share of the height when the panel is open. It should not live in the grid alone, for example by shrinking row heights. That would make rows harder to hit with a finger and still leave the split unbalanced.

The test should use the size the console actually gets when docked, not the full screen. The working size is about 627 lines tall, below the two bars, so I run the test at 1024×627 and 1366×627 as data rows. Width may change how the map and the panel wrap, so testing both widths catches a layout that fits only the wider one. For data I insert one hand, KP1 in room 101, with eight order lines. That is more than four, so the grid cannot pass simply by having few rows.

The test first checks that the model holds all eight rows and that the grid is visible. It then counts whole rows in sight by dividing the viewport height by rowHeight(0), and requires at least four. The failure message reports the actual count, so a regression shows how far short it falls. The window has to be shown and exposed before the room is selected, because row heights and viewport sizes mean nothing until layout has run. I also process events after opening the panel so that the resize settles before measuring.